The tray menu model carries labels that are already escaped for Qt: ampersands are doubled, and a set's hotkey is joined to its name with a tab. Other tray hosts that draw the menu their own way therefore show stray "&&" and tab characters. The model should hold plain text, with each set's hotkey, plus any "(in use)" note, kept apart from its name. Each host then marks labels its own way, and the Qt tray menu still looks as it does today.

At present the menu builder escapes set names and program labels with escape_menu_label. It also appends "\t" plus the formatted hotkey, and " (in use)" when there is a conflict, straight into the label. The Qt tray icon passes labels through to QAction unchanged, so its test feeds it pre-escaped text like "Tom && Jerry  (Default)" and "Night\tCtrl+Shift+K". That mixes Qt-specific markup into a model that other hosts also read. The fix is to keep the model plain, with the label holding the bare name and a separate shortcut field holding the hotkey text. The builder also fills keys only when the hotkey parses and has no conflict, so a host can bind the working keys.

The Qt tray host now has to do the escaping. For every action and submenu it doubles each "&" in the label and, if there is a shortcut, appends a tab and the shortcut. I choose to escape in the host rather than keep one escaped label plus a shortcut. Otherwise every non-Qt host would have to un-escape, and escaping is Qt's rule, not the model's. Edge cases are an ampersand inside a submenu title, an ampersand inside a check item, and a shortcut that carries the "(in use)" suffix.

The tray icon test should build its sample model from plain text. It uses "Tom & Jerry  (A&B)", a check item "A&B", and an item "fast_mode" whose shortcut is "Ctrl+Shift+K (in use)". It then asserts that the QActions read "Tom && Jerry  (A&&B)", "A&&B" and "fast_mode\tCtrl+Shift+K (in use)". The data ids and checked states must stay as before. A small helper in the test sets the shortcut on a check item.